When a later start is given a name too long to fit in the handoff block, the handoff should give up and report NoAnswer, so that start opens the name in its own window. The name must not be truncated or lost, and the start must not hang. The test suite should pin this down.

The handoff tests under Wine or Windows already cover several starts arriving at once, and the names all reach the running instance even when the block fills up. What is not pinned down is a single name longer than the block can ever hold. Such a name cannot be delivered in pieces. The sensible result is the same one a start gets when the running window does not answer: NoAnswer, and the start opens its own window. To make that explicit, I am widening the comment on HandoffOutcome::NoAnswer to cover the oversized case. I am not adding a separate outcome, because callers already act on NoAnswer in exactly the way needed here. I still need to check in handToRunningWindow that the length check happens before anything is written into the block.

For the test I will reuse the key from the concurrent-names test, where an instance is already running. I pass a string one byte longer than longestHandedName(kHandoffBlockSize), which means including handoff_block.h, and expect NoAnswer. Putting the bound exactly one past the limit checks the edge itself and not just some obviously huge name.